Two things in the editor's tag handling need fixing. First, the test that decides which tag pushes re-read their option menus is a long switch on bare integers plus a bare range, and the oscillator-modulation redraw check uses two more bare ranges. Nobody can tell which parameters these are, and they drift when tags move. They should read as named parameter tags and cover exactly the same parameters as today. Second, changing the user-wave shaper mode leaves no undo point, so the wave undo button cannot revert it. It should be undoable like the other wave edits.

Today `isMenuTag` is a switch over 31 literal tag numbers, from 246 up to 789, with a fallback of `inRange(t, 493, 500)`. `raiseRedrawForTag` sets `redrawOscMod` for `inRange(t, 18, 32) || inRange(t, 41, 55)`, next to checks that already use named tags such as `tag::PreEqOn` and `tag::ModFirst`. Separately, `updateShaperModeMenu` clamps the mode and then calls `addWaveUndo()` before setting `tag::UserWaveShaperMode`. In the current build `addWaveUndo` has an empty body, so that call records nothing. A shaper-mode change therefore cannot be undone.

For the numbers, I want every literal replaced by its `tag::` name. That covers the play and portamento modes, pitch bend, unison, the oscillator types and octaves, `Osc2ModMode`, `ModFxMode`, the gater, the main and free LFO waves and play modes, `FreeLfo12Mode`, the ribbon settings, the two XY sync tags, and the sequencer loop start, steps and speed for A and for the second sequencer. The numeric range becomes `tag::ArpPlayMode` to `tag::ArpRatchetMode`. The second sequencer's tags are best written as `tag::SeqLoopStartA + tag::SeqStride` and so on, not given separate names, because that states how they relate. The osc-mod ranges become `tag::Osc1Symmetry`..`tag::Osc1PitchEnvRelease` and the same pair for Osc2. A short comment will say that these are the oscillators' LFO, amplitude and pitch envelope settings.

I could keep the switch and write named constants in the case labels, but a plain constexpr array searched with `std::find` reads as a list of parameters, not as control flow. I'll put the comment above it. Thirty-one ints searched linearly on a UI-thread push costs nothing. I still need to check that the file includes `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

The real risk is the mapping. Each name has to resolve to exactly the old number: 31 entries for 31 cases, with the arp range inclusive at both ends just as `inRange` was. The osc ranges likewise need `Osc1Symmetry` to be 18 and `Osc1PitchEnvRelease` 32, and 41 and 55 for Osc2. I'll check all of these against ParamTags. If any name is off by one, a menu silently stops refreshing, and that is easy to miss by hand.

For the undo, `updateShaperModeMenu` should call `setWaveUndo()` directly, as the wave load, preset and paste/clear paths do. `addWaveUndo` probably stays as a thin forwarder for the engine's wave commands. A test should pin down that `isMenuTag` returns true for exactly the old set of numbers, including 493 and 500, and false just outside them. It should check that `raiseRedrawForTag` flags `redrawOscMod` only for 18–32 and 41–55. It should also check that after a shaper-mode change the wave undo restores the previous user waves.